On a day when only the advance sales of an upcoming home match grow, the status panel repaints the whole next-match block: the pairing and strength marks get repainted even though they have not changed. Only the sales rows should repaint, so the panel's daily update stays small.

Right now NextMatchContents::SameMatch compares hasMatch, away, pairing, both strengths, sales and salesLine all together. So any change to sales on a home match makes the whole next-match part look changed, and PaintNextMatch walks every row from the pairing down to the sales line. Sales move day to day before a home match, while the rest seldom changes. That is why one repaint covers all of it.

I'll drop sales and salesLine from SameMatch and put them in a new SameSales comparison, which also checks hasMatch and away, because those decide whether the sales rows are shown at all. The alternative of comparing only the sales fields would miss the case where a match flips from home to away. The painting has to split along the same line. That needs a separate advance-sales part, and the next-match rectangle has to shrink by the last two rows. I also have to check that the "advance sales" label row stays with the match part, since it only depends on away.

Tests should check three things. Changing only the sales repaints one part. Flipping away repaints two. Going to "no match" repaints three. The pixels must still equal a fresh paint in each case.